Several desktop habits are missing from the main window. A log file dragged from the file manager onto the window is ignored. There is no list of recently viewed logs. The only way to leave a viewed file or an emulation is to start something else. The empty gray area gives no clue which window would show the data. There is no About box.

Users should be able to drop a log to view it, just as "View log file..." does. They should be able to reopen recent logs, and the list should survive restarts. Closing a viewed log or ending the emulation should stop only that. A Help menu should come last and hold About.

Today the main window only knows "View log file..." through its dialog. Dropping files on the frame does nothing. The GPS menu has no recent-files submenu. No command ends a viewed file or the emulation on its own, so a user cannot leave either state without starting another one. The central widget is a plain QMdiArea with a gray background, so once every data window is closed the frame looks dead. I plan to cover the test side of this in the desktop test. The frame wiring appears to go through a drop helper, a recent-logs menu, an MdiArea subclass, an AboutDialog, and a table of command texts that now includes CloseLogFile and EndEmulation.

Dropping should behave exactly like "View log file..." and not like a second path. The drop is accepted only when ViewLogFile is enabled for the current state, and it routes through viewLogFile(path). That way a dropped file also joins the recent list. While the emulation runs, the drop should be refused and the status bar's message pane should show str::kDropRefused. A silent refusal would confuse users.

The drop test needs edge cases. A remote https URL, a .txt file, a folder named folder.log and a missing .log file must each be rejected and leave viewFileMode off. When several logs arrive with a remote URL in front, only the first local log is viewed. The pane then begins "2 log files were dropped; only the first, " followed by that path, which counts logs and not URLs. An upper-case .LOG extension must count as a log. Dropping while a file is viewed replaces it, and the recent list becomes newest first.

For recent logs, the submenu sits right after "View log file...", with "Close log file" immediately after it. The dialog path and the command-line viewLogFile path both add to it. Menu texts are numbered "&1 ", "&2 " and must escape '&' in file names, which I test with a name containing " & c". The list ends with "Clear &list", and every entry needs a status tip. A choice from the menu should run once the menu has closed, so I check with QTRY_COMPARE. The submenu's enabled state follows ViewLogFile. After a profile save and reload, the list is still there. Opening an entry whose file has vanished reports "The log file … no longer exists." and drops that entry. Clear must also persist.

Close log file and End emulation should each end only their own state. Each is enabled only in its state. Both reset the decoder and the epoch counter. The title returns to "Orvane Trialix", and the port activity window stays open. After closing a log, modelIndex goes back to 0 and Connect and ViewLogFile are enabled again. End emulation goes right after Emulation in the GPS menu.

The MdiArea hint stays empty while a data window is open and also when nothing is running. It appears only once the emulation runs with no data window open. The hint text must name the View commands as the menu shows them, without the '&'. I use a label registered as the Position window through setWindowFactory, and reset the factory afterwards.

In the menu bar, Help comes last and Window just before it. The Help menu holds the wire book command and ends with "&About Trix32...". The About text should give TRIX_VERSION, the rights line, the runtime and build Qt versions and the LGPL v3 notice. It should also have an "About &Qt" button named aboutQt. I save screenshots of the hint and the About box for visual review.